The `Procedimientos` test fixture seeds its data with six separate INSERT statements, each sent on its own through `App().CnSql.Execute` inside a loop. Other fixtures in the suite are moving to one compact seeding call per table group. This fixture should seed the same rows in fewer round trips and with a shorter, easier-to-read setup. The rows are the VENTAS structure, two ENC companies in 2005, and VENTAS values for both in 2005 and for E1 only in 2004. The tests must see exactly the same data as before.

Today `SetUp` calls `VentanaPrueba::SetUp()` and then iterates over a braced list of C strings. Each string goes through `App().CnSql.Execute` as its own statement: one SE_ESTRUCTURAS row, two SE_MUESTRA_PADRON rows and three SE_NOVEDAD rows, with the column list repeated for every row. It works, but it is noisy. It also sends six statements where a single batch would do, which is the direction the editor fixture is taking with its INDUST_1 rows.

I will send everything in one `Execute` call. Statements are separated by "\r\n", the same way the editor fixture now joins its SE_ARCHIVOS and SE_ESTRUCTURAS inserts. Rows for the same table become a multi-row VALUES list, so SE_MUESTRA_PADRON gets one statement with (1,'ENC',2005,'E1') and (2,'ENC',2005,'E2'). SE_NOVEDAD gets one statement with its three tuples. That relies on the connection accepting several newline-separated statements in one batch, and on multi-row VALUES being supported. Since the editor fixture already depends on both, I am comfortable reusing them. I prefer this to a helper that splits batches, because the data is inline and short, and a loop adds nothing.

The edge case is keeping values identical. E1 has ValorInt 0 and ValorDbl 12.5 in 2005. E2 has ValorInt 30 and ValorDbl 0. E1 has ValorDbl 10 in 2004. Column orders must stay the same. No test logic changes, so the existing `Procedimientos` tests, such as those going through `GenerarAmbos`, are the check: they should pass unchanged. If the batch silently ran only its first statement, tests relying on the novedad values would fail and show it.